The current-account screen's search box builds its lookup SQL by writing the company number straight into the query text, and it reads that number through the system object directly. The search should filter by the session's company as a bound query parameter, the way the other search screens are being moved to. It should still return only that company's accounts.

Right now the TFrmContaCorrente constructor sets dbEditPesquisar->SearchQuery to a query on VIEW_CONTA_CORRENTE_DADOS and formats GSistema->Empresa() into the EMPRESA comparison with arg(). That is the only reason this file includes app/Sistema.h. The boleto, commission and title search configurations are getting the same treatment: they write EMPRESA=:EMPRESA in the text and set the EMPRESA search parameter to EmpresaSessao(). I want this screen to follow that pattern instead of keeping a separate string-building path. I put :EMPRESA in front of %WHERE%, leave the %WHERE% placeholder for the dialog's criteria, and hand the value over through DefinirParametro on the DB edit. After that the Sistema include can go.

Timing stays the same. Before, the number was fixed into the text at construction. Now the parameter is also set once, at construction. I still need to check that the DB edit passes its parameters through whenever it runs the search, and to any count query it builds. A test should check that the search text contains :EMPRESA and that the bound value equals the session company. It should also check that a search returns only that company's accounts, with the DADOS_CONTA field setup unchanged.